When a job is converted with the formatting done on a second thread, anything that thread reports (log lines, assertions, system errors) goes straight to the caller's environment from that other thread. It arrives on the wrong thread and, relative to progress callbacks and file writes, in an order a one-thread conversion would never produce. The two-thread mode should be indistinguishable from the one-thread mode from the outside: the same bytes, written at the same points, the same progress calls, and every report delivered on the calling thread in the order one thread would make it.

Today `WriteJobXml` either walks the chain itself, or, when `formatAhead` is set, hands the whole walk to `WriteAhead`. That function starts a formatting thread which runs `WalkDocument` into a `StreamSink` whose output is an `AheadQueue`. Each flushed piece is tagged with the number of records complete, and the calling thread writes the pieces and calls `AfterRecord` for each record. The formatter installs `ScopedThreadEnvironment sameReports(environment)`, so whatever `EmitChainedRecord` reports goes directly to the caller's `Environment` from the formatter thread. It can come many records before the caller has written or reported progress for that record, and it runs concurrently with the caller's own reports.

The journal checker already solves the same problem with its private `Capture` class. That class keeps each report tagged with the entry being examined and replays it on the replaying thread when that entry is read. Writing a second copy for the converter would be wrong, so I am lifting it into a shared environment class. Reports are kept under a mark that the working thread sets, and `ReportUpTo(mark, to)` delivers everything up to that mark, in order, on the consuming thread. The checker then just calls `Mark(entry_)` before examining an entry and `ReportUpTo(taken_, ...)` when the replay takes it. The converter marks each record with its number and, on the calling thread, delivers that record's reports before its progress call.

I am also moving the two-thread machinery out of this file into a walk module of its own. The driver keeps the one-thread loop inline, which no longer needs `WalkDocument`'s callback template: start the document, emit each chained record, call `AfterRecord`, return early on anything but `TQXML_Done`, and end the document only if the chain finished. For the other module to build the same document, `BeginJobDocument` (the root and its `jobFilename`/`increment` attributes), `EmitChainedRecord` and `AfterRecord` leave the anonymous namespace. The queue, threads and atomics go with the code that uses them, which is why the standard includes here shrink to `<algorithm>`. The flag becomes `twoThreads`, since the point is no longer only "format ahead".

On write boundaries: in the current design the formatter's sink decides when to flush, using `kFlushThreshold`. I would rather the second thread produce text and record where each element ends, and leave the flush decision to the side that writes. So `StreamSink` gets a mode that pushes element-end offsets instead of calling `Take`. The writing side can then cut the text exactly where the one-thread rule (length over the threshold at an element end) would, and the file sees identical writes in both modes.

Edge cases I need to handle. A progress callback returning 0 must stop both threads without writing the document's end. A failed write with `stopOnWriteFailure` must stop the same way. Memory running out on the worker must be rethrown on the caller, after the worker is joined. An empty chain still ends the document, and the `count` floor of 1 keeps the percentage from dividing by zero. Reports made while writing the root, before any record, need a mark of their own and must still come out first.

Tests should run the same jobs in both modes and compare the output bytes, the sequence of `Write` lengths, the progress values, and the full ordered list of reports on the calling thread, including a record that logs or asserts. They should also cover a stop at a given percentage, checking that both modes wrote the same prefix, and the journal checker's existing report ordering after the move to the shared class.